Several source lines in the deposition reader run well past the line width the rest of the code base keeps to. They are hard to read in a side-by-side view and make later reviews noisy. The file should be brought within that width, without any change to what it does, to match the other files being tidied.

The file reads time-stamped blocks in read_blocks and exposes RDEPOS. A few statements run past the limit: the `in.need` call that fills each row of `block` through `recio::array`, the nested loop that copies `block` into `work.at(a, b)`, and the RDEPOS signature with its nine parameters. The other files I'm touching get the same treatment. Lambdas, long throws and signatures are wrapped, the access labels are indented by two, and trailing comments are realigned. That looks like a shared formatter setting, probably a column limit near 100 and an access-modifier offset. Where a config file exists, it still needs a look.

I only change where lines break. I wrap the second `recio::array` argument under its opening parenthesis. The inner loop's body moves onto its own indented line, and the RDEPOS parameters are spread over three lines. I leave the index arithmetic, the `time > duration` skip and the `(F12.4)` and `(21E9.3)` formats exactly as they are. Nothing in behaviour should move. A test need only confirm that the build passes and that existing deposition reads give identical grids. A format check should report the file clean.